After a normal calculation, the main window silently discards the result of moving the general ledger cursor back to the first record. If that move fails, the user gets no warning and the window acts as if it worked. The failure should be reported to the user.

Right now CalcoloNormale casts the Status from m_state.ledger->generale->moveFirst() to void. It then sets currentRecordNumber to 1 and shows "1" in the status bar no matter what. The calculation's own result is checked at the end and shown with an exclamation message, but a failed cursor move disappears. The other windows are moving to one pattern, passing such steps through kit::ui::succeeded so no failure goes unsaid. I will do the same here.

I keep the Status from moveFirst and report it only at the very end, after the existing result message. Bailing out early would leave PressedToolbar and the rest of the UI refresh undone. If both steps fail, two messages appear in order: the calculation error first, then the move error. A test should force moveFirst to fail and check that its message reaches the window service while the toolbar still refreshes.